The hand-written protocol library sits under the top-level C++ namespace `pb`. That name is terse and says little, it is easy to confuse with generated protobuf code, and it can collide with a local named `pb`. The library should live under `proto` instead, so every caller writes `proto::tessary::...`, `proto::encode`, `proto::decode` and so on. Nothing should behave differently: wire encoding stays the same, reply and error texts stay the same, and the agreement between the C++ tables and the .proto descriptors stays the same. Only the namespace name changes, and every user moves to the new name.

This test checks that the C++ schema tables agree with the generated protobuf descriptors. At the top it sets up short aliases, `kind`, `data`, `pic` and `tes`, which point into `pb::detail::kind`, `pb::qk::data`, `pb::pictory` and `pb::tessary`. Below those it still names the library directly in several places: `pb::detail::EnumNames`, `pb::detail::Schema`, `for_each_field`, `is_oneof`, `project` and `StringValueBox`. When the library's outer namespace becomes `proto`, none of these compile until they follow it.

The problem is only the name. `pb` is the prefix every caller types, and it reads like generated protobuf output even though it is our own table-driven library. Its descriptors are reached here through the separate alias `gp` for `google::protobuf`. Renaming the outer namespace to `proto` makes the split clearer. In this file the aliases absorb most of the rename, so only the alias targets and the handful of direct `detail` references need to change.

I could add a `namespace pb = proto;` alias somewhere central and leave callers alone. The code already leans on aliases, so that is tempting. I'm not doing it, because it keeps two names for one thing indefinitely and invites new code to pick either. A clean rename across every user is a mechanical one-time cost. I'll keep the local aliases in this test as they are, since they still earn their keep by shortening `tes::RequestEnvelope` and the like.

There are a few edge cases to keep straight. The strings compared against descriptors, `S::full_name`, `S::name` and `"google.protobuf.StringValue"`, are protobuf package names, not C++ namespaces, so the rename doesn't touch them. The alias `gp` stays as it is. The comment about oneof names that are keywords in the debug text's language, and the raw-identifier prefix, is unaffected. Before committing to the new name, I need to check that nothing else in the project already declares a top-level `proto` namespace, and that no function parameter or local variable called `proto` would shadow it at a call site.

Much more has to move in step. The library's own headers and sources need changing. So do the `decode_packet` and `reply` tests, the `RequestError` tests, and `RequestError::to_error_reply`, which builds a `ServerMessage` from `ReplyEnvelope`, `Header` and `ErrorReply`. The notification test and its `pending_item` helper, and the test service client's `call`, `send`, `receive`, `settled_item`, `notified_` and the `error_text`/`is_success` helpers all need it too. A project-wide search for `pb::` is the way to be sure. I'll also look for `using namespace pb` or unqualified uses that found the library through argument-dependent lookup and might slip past a plain text search.

For testing, no new test is needed, since behaviour should not change. What pins this down is that the whole project builds, and that this schema-agreement test, `tables_declare_what_the_schema_files_declare`, still passes over the full list of message types. The wire-level tests should also still pass, including the "Payload is empty" and "Header is empty" failure texts and the oversized-reply message. Together they confirm that encoding and decoding went through the rename untouched.